When the far end of a TCP link closes the connection, reading from the link does not end promptly. Instead of handing back whatever data arrived and then reporting end of stream, a read can sit out the whole time-out or busy-wait until it expires. Callers then stall for seconds on a connection that is already gone. A read on a closed link should return any data still buffered, then return 0 at once, and the link should report that the peer has hung up.

I still need to read HTcpLink's read path closely, but I expect its loop treats a zero-byte receive like "nothing yet". On a closed socket, readiness polling keeps reporting the socket as readable and each receive returns 0. The loop would then spin, or keep waiting, until the time-out set by setTimeouts runs out, and never say why the link went quiet. The fix I have in mind is to treat a zero-byte receive as end of stream: mark the link hung up, so that hungUp() reports 1, and return 0 straight away. A shorter time-out would only make the stall smaller; it would not remove it.

The edge case that matters is data arriving just before the close. The bytes already received must come back first, and only the next read should return 0. A read that has collected some bytes when the end of stream shows up should probably return those bytes rather than 0.

For the test I want a real loopback peer rather than a mock. I bind a listener to an ephemeral port on 127.0.0.1 and accept in a thread that writes "ab" and closes. I join that thread before reading, so the close has certainly happened by the first read. With timeouts of 5000 each, the first read must return 2, the second must return 0, both together must finish in under two seconds, and hungUp() must be 1. The test file needs the socket, inet, unistd, thread and chrono headers.